In the title font settings grid, the size drop-down for a row lists only even sizes from 6 up to that row's maximum. A size the row already has that is not one of these does not appear in the list. The list should always include the row's current size, so opening the drop-down never hides or loses it.

Today TFrmSetFont::CellChoices builds the column 1 choices with a plain loop: it starts at 6 and steps by 2 up to rows_[row-1].MaxSize. It never looks at what the cell holds. So a row whose stored size is odd, or below 6, or above the maximum, opens a list that lacks its own value. I want the choices to come from the row's MaxSize together with the size now in the cell, which I read with TKstring::StrToIntEx(grdTtlSet->Cells(1, row)).

I'll put the rule in a shared FontSizes header instead of patching the loop here, since the other font dialog (TFrmSetFCL2) includes the same header and should offer sizes the same way. Edge cases for the helper: a blank or non-numeric cell probably parses to 0 and should add nothing, and a current size that is already in the range must not appear twice. Where an extra size goes in the list matters; in size order seems right. Tests should check the plain even range, an odd current size, one above the maximum, and a zero or empty current value.